When a program component is missing, fails to load or belongs to a different version, the error calls it a "модуль". It gives no hint of what to do. Users do not know what a module is, or whether they can fix it. The messages should use plain words ("part of the program"), say what went wrong, and tell the user to reinstall or contact an administrator.

The `load` template has three failure paths, and each writes `loaded.error`. The first is when `privateFilePath` returns an empty path. The second is when `library.resolve(entryName)` gives no entry, and here it adds `library.errorString()`. The third is when `entry(version)` returns null, which means a leftover file from another build. All three talk about a "модуль" and stop there. The file name or path and the loader's own error text are useful for support, so I keep them as arguments. I put the technical detail in parentheses after the plain description, not in place of it.

Each message will first explain the cause in user terms: the installation is incomplete, the part could not be loaded, or the part is from another version. It then ends with the same advice to reinstall or ask an administrator. This keeps the three paths consistent. The same plain-language pass probably covers other user-visible messages in the project as well.

A test should force each failure path and check that the error contains the name or path and the action to take. On the load-failure path it should also check that the loader's error string still appears.